Reading, writing or deleting a key through the platform secret store is unreliable. When a real platform store answers, the operation can crash or misbehave at the moment the keychain job reports that it is done. Only the in-memory fallback path behaves cleanly today. Every read, write and delete against a working platform store should complete without crashing, and the value should really persist there. A value written by one process should be readable by a later process, and a delete should remove it from the store.

In readKey, writeKey and deleteKey I create a QKeychain job and hold it in a plain std::unique_ptr. I hand it to runJob, which turns off the job's auto-delete and awaits it. The coroutine probably resumes from inside the job's own finished signal. Control then runs on to the end of the coroutine body, and the unique_ptr destroys the job while the job is still in the middle of emitting that signal. Deleting a QObject from within its own signal emission is not allowed, so this is the fault. The isolated and memory-only paths never create a job, which is why they look fine.

I want to keep the unique_ptr ownership, because it still frees the job on every exit path, including the early co_return after a successful read. What I change is only how the job gets released. A small deleter that calls deleteLater, used through a JobPtr alias, pushes the deletion to the event loop, after the signal emission has unwound. I could turn auto-delete back on, but then the job could be gone before I read textData() or error() after the await, so that is worse. Managing raw pointers by hand in three places is error-prone. I mark the holders const because they never get reset. I also put a comment on the deleter saying why deletion is deferred, so nobody "simplifies" it back.

deleteLater needs a running event loop. QCoro::waitFor in callers and the normal application loop both provide one, and a job still pending when the process exits only leaks. The test should use a real Secret Service: gnome-keyring on a private D-Bus session with a temporary HOME. It runs three child processes in turn. The first writes, the second reads the exact value (including non-ASCII text) and deletes it, and the third finds nothing. The test skips when the tools are missing.